In the AR payment entry grid, choosing a write-off GL account or sub-account that no longer exists or is suspended is not refused when it is entered. The clerk should get an immediate refusal on that cell with a clear message, so bad write-off accounts never get onto a payment line.

Today the header offers checkLine, which judges a whole line (invoice, payment, discount, write-off amounts) through a PmtAccountLookup. Nothing judges a single account as the clerk picks it in the grid's write-off columns. The form is gaining lookups on those columns, so it needs a per-choice check it can call at once. I'll declare two functions taking the database and the row. The account check reads "Suspended" from GLAccnt by ID. It refuses with "GL Account not found...\nPress Esc or enter a different account no" when the row is missing and "GL Account has been suspended" when it is suspended, pointing at the WriteOffAccount column.

For sub-accounts I'd rather not repeat the ledger's rules, so I delegate to ledger::mayChooseSubAccount. On refusal I retarget the decision to PmtLinesField, the given row, and the column Sub1 + level − 1, for levels 1 to 3. The header comment states the message texts. A test should pick a suspended account and check the refusal text and cell.